In the RCPtrArray header, the source path that exceptions report is written out as a literal at the throw site. Other storage headers spell this path too, and the spellings have drifted. Each header's reported path should be named once, in one obvious place, so it can be checked or fixed without hunting through throw sites.

Today RemoveItem in RCPtrArray checks the index against GetCount. When it is out of range, it calls ThrowRCPtrArrayOutOfRange with the array name, the literal "utilities\\Storage/RCPtrArray" and line 175. The path is buried in the call. Related headers such as ConstRCPtrArray, Iterable, RCPtrQueue, RCPtrMap, ArrayUtils and StringT repeat the same pattern. Their spellings differ: VariantEx uses "Utilities\\Storage\\VariantEx" with other casing and separators. I want each header to name its own path once, near the top of the namespace.

I will use an inline constexpr const char* with a header-specific name, kRCPtrArraySourcePath. A shared kSourcePath would clash in QZ when several headers are included together, and inline avoids ODR trouble across translation units. The text of the path stays exactly as it is, as do the line number and the "RCPtrArray" argument, so the message callers see does not change. A test can throw from RemoveItem at an index equal to GetCount and check that the full message text is unchanged.